Today a caller that knows ahead of time which words it will check first opens the dictionary. Only afterwards does it pass those words in, and that loads their entries in a second step. The words should be loaded together with the first part of the word list, while the dictionary is being built, so that the early lookups cost less. Lookups must still give the same answers as the full dictionary.

At present `find_spelling_ahead` calls `Spelling::find(language)` and then `spelling->expect(expected)`. When the dictionary opens, `open` builds a `DicSubset` whose `initial()` text holds only the entries every word needs, and constructs Hunspell from that. The expected words are then fed in as a separate load. I want `find`, `find_in` and `open` to take the expected words, with `find` and `find_in` defaulted to empty so existing callers compile unchanged. `DicSubset::open` also takes them, so their entries go into the initial text and one Hunspell construction covers them.

The list of words is capped at `kMaxExpectedWords`. The catch is the cache: `open` keeps each dictionary for the life of the process under a once-flag. If this call is not the one that loads it, the words never reach the build. So I note whether the call_once body ran here, and if not, and a spelling exists, I call `expect` afterwards. Words loaded at open are recorded in `subset->asked`, so they still count against the bound past which the list loads whole. The test should open a fresh copy with the words, open it a second time to check the same pointer comes back, and check that `knows` agrees with a whole Hunspell, including on the empty word and "cafés".